Several camera tests call `connection.connectedCameras().first()` without first checking that a camera was actually found. If the test connection ever comes up empty, for example because the directory camera fails to register, the test does not fail cleanly. It calls `first()` on an empty list, which is undefined and can crash the whole test binary. A missing camera should instead produce a clear, readable failure for that one test.

In the vanished-file, missing-local-folder, departed-camera and busy-camera tests, each test builds a `TestConnection` around one `directoryCamera`. It then goes straight to `connectedCameras().first()` to get the device or its images. Every test assumes exactly one camera was discovered. Nothing asserts that before the list is dereferenced. When discovery fails, the first sign is a crash or undefined behaviour inside `first()`, not an assertion message.

The fix is to guard each of these spots with `ASSERT_EQ(connection.connectedCameras().size(), 1)` just before the first dereference. I want exactly 1 rather than merely non-empty, because each test sets up a single camera, and a surprise extra device would also mean the setup is wrong. ASSERT rather than EXPECT is deliberate: the test must stop right there, because the next line depends on the element existing. In the departed-camera test, `first()` is called twice on `connectedCameras()`, so the guard goes before the first of those calls. In the busy-camera test the guard comes after `setTimeout`, so the timeout is set before the list is queried. The existing `ASSERT_TRUE` checks on `images` then stay as they are.

This is part of a wider pass over the test suite with the same idea. Places that index or dereference a container after only an EXPECT get an ASSERT on its size or non-emptiness first. No production behaviour changes, and only the camera tests that reach for the first device are touched here. Tests that already guard their lists need nothing.